Refusal messages from postings, stornos and take-overs can be wider than the 80-column bottom row. Some centred or printed at row 24 lose their end, and some run past the row. Every such message should be readable in full, with the screen restored afterwards.

Right now rowMessage only blanks a row and centres the text on it with SREDINA. Several callers build the same thing by hand: the centred24 helpers clear row 24, call SREDINA, wait for a key and clear again. One rowFailure helper cuts the text to 80 characters with substr. A stoppedMessage with an 8-digit receipt number or a long warehouse name goes past 80, so these paths don't show it whole. The alert box also cuts each line at its maximum width, and a wrapLine that breaks at blanks fixes that too. I'll reuse wrapLine through messageRows so the break rule is the same everywhere. A word wider than the width is cut, and text that fits stays on one row.

wideRowMessage puts the last part on the given row and the earlier parts on the rows above, blanking each one. rowMessageKey saves the rows above 24 that the text will cover, waits for a key, then restores them and clears row 24. This replaces the copy-pasted centred24 bodies and the call in tellOutcome. I'm adding these to the shared screens header, not to each caller, because the same pattern repeats in several places. The test needs to check several things. Texts over 80 characters split across rows 23 and 24, and joining the two rows gives back the whole text. After the key, row 23 comes back and row 24 is blank. A short message touches only row 24.